Several practice-window behaviours are wrong and untested. Answering No to "确定进行结束练习吗?" leaves both practice clocks stopped, so the practice carries on frozen. The countdown and the elapsed clock keep ticking while a message or question is open, so the countdown can run out and move to the next question behind a dialog. A window whose session is empty ends whatever page was built most recently, not its own page. The practice window should end only its own page, and its clocks should pause exactly while a message is open. Tests should hold this in place, including a course change that waits for its chapter.

Today, when the end button (SpeedButton5) is clicked, Tch_page::on_SpeedButton5_clicked checks the answer and stops m_timer1 and m_timer2. Only then does it ask for confirmation. If the learner answers No, or the guarded block fails, the lambda returns and nothing restarts the timers. The window stays open with both clocks dead. The page id comes from m_session.pageId(), or from ctx.state.current_page_id when the session is empty. That second source is global state, and building a new page overwrites it. An empty window left open would then write its summary under someone else's page id.

My fix for the end button is to note whether each timer was running before stopping it. After the guard, if m_exitDone is still false, I restart only those that ran. I would rather not restart both unconditionally, because the countdown may legitimately be off for a practice without a time limit. The summary and figures should use m_pageId, the id the window was opened with. That makes the window independent of whatever is built after it, with or without a session.

For the clocks, on_Timer1_timeout and on_Timer2_timeout each return early while the message service reports isShowing(). The service is probably the right owner of that flag: every inform, confirm and exec passes through it. That is why I am turning those three into non-virtual entry points around protected showMessage, askQuestion and runDialog. With that split, the fakes (FakeMessageBoxes and YesToAll) get the flag for free and only override the protected hooks. FakeMessageBoxes also gains a whileShowing callback, so a test can fire timer ticks while a message is "open", the way a real modal loop would deliver them. Stopping the QTimers themselves around every message would be more invasive and easier to get wrong.

In this test file I need the page_builder include for PracticeOpening and pageViewQuery, plus QComboBox and QTimer. The tests cover the following. Declining the end keeps Timer1 and Timer2 active and writes no page_total row. With 40 ticks of each timer fired during the "第一题" message and the declined close question, Label39 still reads "第1题", Label24 "30" and Label43 "0秒". Once whileShowing is cleared, a single tick moves Label43 to "1秒". A window constructed directly with an empty session, opened on one page id while current_page_id names a later one, writes exactly one page_total row, and it is under its own id.

Two tests cover a second start while the first window is open. If the old window accepts closing, it ends its own page: one page_total row carrying the first id and the title "旧练习" it was opened with, not the chapter title clicked afterwards. The panel's practiceWindow() is then the new window. If it declines, both windows stay visible and no summary is written yet. Closing each afterwards yields two rows for the two distinct ids. The clock is advanced by one between the starts so the ids differ.

One more test pins the course combo: activating a different course clears the chapter label to "请选择章节..." and disables sd1 until a chapter of the new course is chosen. After that choice, current_chapter_id is the new chapter. Each test answers the remaining questions and closes its windows, so nothing leaks into the next test.